Compiled conditions and expressions in the region replayer still do more work per run than the common cases need. A lone number or variable skips the stack, but two operands with one arithmetic operator between them still use it. Integer comparisons go through doubles. Chained conditions collect every part's truth before combining them. A skip replay looks up every text name on every pass, even when nothing has changed. Loops that test such conditions run them constantly, so these should be cheaper. Results and reported errors must stay exactly as they are now.

In `Evaluate`, the only stack-free case is `EvaluateSingle`, which handles a one-instruction expression. It runs after the Integer path has already been tried. An expression like `x * 2.5` therefore builds a `Number stack[kMaxStack]` and walks the general loop each time. `EvaluatePart` zero-initialises both `Number`s. It copies `stackTexts_[0]` into `leftText_` whenever the left side is a String, even when there is no right side. It also compares two Integers by passing them through the ternary into `CompareNumbers`, which converts them to double. `Truth` fills a `truths` array for every part and then folds it from the right in a second loop.

I plan to split the single-operand logic into `Leaf`, which turns a constant or a plain numeric variable with count 1 into a `Number` and returns false otherwise. On top of it I add `EvaluateShape`. It takes one leaf, or two leaves followed by `ApplyNumberOp(NumberOpOf(at[2].op), ...)`. The compiler records this as a `shaped` flag on `Expression`. It is set when the expression has one instruction, or three instructions ending in kAdd through kDivide with both operands at or below kVariable and neither a kText. `Evaluate` tries the shape first. If any leaf or the operator refuses, it falls through to the Integer path and then the stack, so those paths still handle every case the shape declines. The Integer path first is the obvious alternative, but it walks instructions in a loop. The shape check is cheaper, and it already covers the most frequent lone-operand case. One thing still needs a look: `ApplyNumberOp` must give the same type and value for two Integers as `EvaluateIntegers` does, including division and overflow. Otherwise moving the shape ahead of the Integer path would change results.

In `EvaluatePart`, the copy into `leftText_` is needed only because evaluating the right side writes its String into `stackTexts_[0]` as well. Without an operator, the truth can read `stackTexts_[0]` directly. With one, the copy still happens before `b` is evaluated. Two Integers are compared with `(a.i > b.i) - (a.i < b.i)` fed to `Compare`. Mixed or Float operands go through `a.AsDouble()` and `b.AsDouble()`, which I expect to match the old ternary. That is worth confirming.

For `Truth`, I evaluate the last part straight into `truth` and fold each earlier part in as I go, right to left. This drops the array and the second pass. The grouping from the right is the same. Only the evaluation order changes, and that is harmless because evaluating a part has no effect that later parts depend on. The only writes are caches like the mutable `integers` flag and the text scratch. Every part is still evaluated with no short cut, and any failing part still makes the whole call return false.

For skip replays, `SkipWords` gets a `variablesVersion`. In `ReplaySkip`, if it differs from `parser.names_.Version()`, I do the `NamesLookedUp` check and `ResolveNames` as before. I then record the version only if `AllVariables` finds that every name now resolves to a variable through `RecordNamedAt`. While the version holds, those lookups are skipped. `ReplaySkip` therefore takes a mutable `SkipWords&`. Separately, the flat start/length pairs in `words_` become a `WordList`. That touches `PutBack`, `AddWord`, `CompileStatement`, `Clear`, `RunFor`'s word offset, and the `/ 2` and `2 *` arithmetic.

Tests should cover the following. Two-operand Integer and Float arithmetic, including Integer division and division by zero, must give the same value and type through the shape as through the stack. A variable with count other than 1, and a String operand, must fall back correctly. String comparisons must keep the left text, and a lone String must test as non-empty. A mixed chain of and/or must keep its grouping from the right. Renaming or adding a variable between skip replays must force the names to be looked up again.